The view's internals are reached as public fields, for example the column/row positions, the selection cursor and the drag flag, so tests break whenever the view's layout changes. Tests should read them through accessors. The command-line help should also mention the --text-format option.

In this test file, the splash test clicks at a point built from view.ColumnX and view.RowY. It then checks the cursor by reading view.m_selection.m_cursorCol and m_cursorRow directly. The view is being split up. Geometry (column and row positions, scroll bar size) moves behind Geometry(), and the selection becomes read-only through Selection() with CursorCol()/CursorRow(). The other grid tests move the same way, onto a shared fixture with IsDragging(), so this file has to follow or it will stop compiling. I keep the test's meaning the same: a click at column 3, row 2, plus 5 pixels, closes the splash and puts the cursor on (3, 2). Only the access path changes.

Separately, the help text now probably documents a --text-format option. The help test already checks strings such as "Ctrl+O", "Shift+Del" and "Line Palette". I add one more check so the help text keeps listing that option.